Interrupted saves leave temporary folders that the next save fails to settle correctly in three cases. First, when the lock file is damaged to blank or NUL bytes next to an empty "replaced", the leftover is only named and never removed, although it holds nothing but copies the save wrote. Second, when a put-back swaps the save's own file into "replaced", that file is reported and kept as an earlier file. Third, a lone lock file is removed whatever it holds, even if it is not one a save wrote. Each case should be settled or reported accurately, with a Warning where a file stays.

Today a leftover whose journal holds nothing readable is only removed when its save "moved nothing", meaning the journal records no target, no target identity, no placed files, no commit, and there is no "replaced" at all. An empty "replaced" therefore blocks the clean-up. Only damage to the lock file produces a blank journal beside an empty "replaced", and in that state no earlier file is left in the folder, only copies the save wrote. So the test that matters is whether an earlier file is aside, not whether the save moved anything. A blank journal already implies no commit record, because records reach the disk before anything is moved. I replace `movedNothing` with `nothingAside`, which is true when there is no "replaced" or an empty one. The header comment and the note on the order a save keeps have to say the same.

The second problem is a put-back that ends partway. It swaps the save's own file out of place into "replaced" while the earlier file goes back. The settle then treats that own file as an earlier file and keeps it aside. The journal recorded the identity of each file it wrote, so I can recognise it by device and inode. The change time is no help here, because the rename sets it, so I add `sameInode` beside `matches` and `changedAt`. Such a file is removed, and the Warning says its earlier file was in place already. The settle result gets fields for own copies removed, for those kept, and for the errno of the first failure, so the Warning can give the system's reason.

`unfinishedSaveText` needs matching wording. What was "one that moved nothing" becomes one with none of its files in place and no earlier file aside. I also spell out when the text is empty: for a live save that moved nothing, and for a folder without a journal that holds nothing or only its pending lock file, because a save is making or removing that one.

`removeLoneLock` currently removes the user's unlocked lock file that a save left after renaming its folder into place, and its documentation names no check of the contents. It should remove the file only when it is blank or holds a journal's lines (`savesOwn`). Any other file of that name belongs to the user, so it stays and a Warning names it. That is why the function now takes the `ErrorRecorder`, and `uncountedEntries` needs to be checked so it leaves out only such a file. Tests should pin down four things: a blank journal with an empty "replaced" is removed; a put-back killed partway (via an `unlinkat` or fsync fault) removes the own copy and says the earlier file was in place; a foreign file under the lock name stays with a Warning; and an earlier file that really is aside is never removed.